The tests that check the legal notice and the description under it, on both the splash window and the about box, find those labels by their object names ("Label6" and "lblDescription"). That ties the tests to internal naming. A rename would make the lookups return null, and the tests would fail for the wrong reason. The tests should reach the two labels through the windows themselves, the same way the word-check notice tests now reach their controls. The checks on the copyright, licence wording and fit should stay as they are.

Today both AboutBox tests loop over the splash and the about box as plain QWidget pointers. Inside the loop they call findChild<QLabel*> with the strings "Label6" and "lblDescription". The windows build those labels with brandLabel and then drop the pointers: SplashWindow::buildControls keeps only a local for the description, and the AboutBox constructor keeps locals for both. The tests have no other way in, so they depend on the object name strings.

I'll have SplashWindow and AboutBox keep the two labels as members, notice_ and description_, and expose them as noticeLabel() and descriptionLabel(). The headers only need a forward declaration of QLabel. The object names stay, because other code may still use them; that needs a look. On the splash the labels exist only after prepare(), so the accessor comment says so. Both tests call prepare() before reading them. On the test side, I considered keeping the QWidget loop and branching on the type. Instead a small struct in the anonymous namespace holds the window, the notice and the description, and noticesOf returns a std::array of two. With structured bindings, each loop gets w, notice and desc in one step. w stays because one test names the failure by objectName and the other compares w against &box to choose how much room the notice has.

The ASSERT_TRUE(notice && desc) guard stays. It still catches a window that never built its labels, for example a splash used before prepare(). The assertions themselves do not change: the text starts with the copyright, names the licence, and fits its box. So the tests should pass just as before, now without name lookups.